The frame benchmarks compare each screen's frame rate with a frame that only clears and presents. That reference is measured in its own run, so on a busy machine the ratio drifts with whatever else is running. The reference rate should be measured beside each benchmark's frames, and the reporter should expose it per benchmark, so that the check compares two rates taken under the same load.

The reporter subclass of ConsoleReporter records, for each run, the adjusted real time and the "fps" counter if present, keyed by benchmark name. Lookups go through Find, which matches on the registered name because the run's name may carry options. The bench side now produces a second rate, the clear-only frame's rate taken in alternating slices beside the measured frames, and reports it as a counter called "reference_fps". Probably the fps counter itself is now set outside CountAllocations. The reporter has no way to read that second counter.

Rather than add a second special-cased map next to m_fps, I keep every counter of every run in one map, first by counter name and then by benchmark name. Fps becomes a lookup of "fps", and ReferenceFps a lookup of "reference_fps", both through one private Counter helper. A missing counter, or a benchmark that did not run, gives 0, the same as Time does. The callers that compare against the clear-only frame's own benchmark probably still need a look, so they can switch to ReferenceFps. A test should pin down that both counters are read back by registered name and that an absent counter gives 0.